Three rough spots in the install engine need fixing. The banner image map is split and parsed again at every step of the progress bar, even though it never changes during a run. When an install finishes, the install record is not closed alongside the log, so what was recorded may not be written out. The folder recording also checks every level of a new path one by one before making it. I want banners to show exactly as they do now, the record closed at the end of every run, and new folders recorded only when this install creates them.

ShowBannerImage gets called with a moment of -1 for the start, 101 for after install, and each progress value from 0 to 100 in between. On every call it walks m_script.imageMap, skips empty entries, splits each one with SplitImageEntry, drops files that fail staysInside, builds the path under the package's lGraphs folder, compares the "when" text against "On Start" and "After Install", and otherwise runs toInt16 on it. None of that depends on the moment. So I will do it once in the constructor, right after indexShortcutMap, and store the results in a list of small entries. Each entry holds the path, the kind of moment (on start, after install, or at a progress value) and the optional number. ShowBannerImage then only walks that list.

The matching has to stay exactly the same. An entry whose text is neither label counts as a progress entry. If toInt16 fails on it, the entry still takes part but leaves lastNumber where it was, so it reuses the previous number. Storing the number as an optional and doing the update only when it is set keeps that behaviour. Empty entries and files outside the package are still dropped, just earlier. The loading rules do not change: on start retries loadBanner, and after install and progress entries load only when m_currentImage differs. Building the list in the constructor assumes m_script.imageMap does not change after construction. That is probably true, but I should check that nothing reassigns m_script later.

In RunInstall, the finish lambda closes m_log and nothing else. The install record is written as folders and files are made. If it is never closed, its contents probably stay unflushed or the file stays held, which is bad for the uninstaller. Closing m_record next to m_log covers every path that ends through finish. I should make sure close is harmless on a record that was never opened.

makeRecordedFolder walks the levels from top down and calls folderExists on each one. It adds each missing level to the record, calls makeFolderPath for the whole folder, and afterwards drops any recorded level that still does not exist. The idea is sound, but it keeps checking levels below one already known to be missing, and it judges success only by existence after one bulk call. I will build the list of levels, find the first level that is missing, and treat everything below it as missing without checking. I record those levels first, so a failure partway still leaves the made ones recorded for the uninstaller. Then I create each level in turn. The top level goes through makeFolderPath, since it may itself be missing along with things above it, and deeper levels go through createFolder. A recorded level is dropped only if its creation failed and it still does not exist afterwards. A folder outside top is made without any recording, as before.

The edge cases are a folder equal to top, a top that already exists, and a creation failure in the middle. A failure in the middle means the deeper levels fail too, so they are dropped as well. There is also m_record.add returning false, probably for duplicates. In that case the level is made but not dropped, which is right, because the earlier entry owns it.

Tests should pin down a few things. Banners should appear at the same moments as before for a map that mixes on start, after install, numeric entries and non-numeric entries. The record should be closed after both completed and aborted runs. For folders, only levels that did not already exist should end up in the record, and a level whose creation fails must not stay recorded.